A hosted service is coming that will answer SOAP requests, and its replies have to keep carriage returns in text just as the client's requests already do. Today the logic that keeps a CR from reaching the receiver's parser raw, and the helper that reads an element's text, live privately in the SOAP client file. Both ends need the same serialisation so text survives the round trip unchanged.

Right now the SOAP client file holds two private helpers: an xml_writer that copies pugixml's output and replaces every '\r' with "&#13;", and text_of, which joins an element's pcdata and cdata children. soap_request_envelope builds the document, saves it raw as UTF-8 through that writer, and returns the collected string. The escaping is needed because pugixml writes the CRs of text content as they are, and the receiving parser would read a raw CR LF as a line feed. The upcoming serve command has to write reply envelopes under the same rule, and it will also need text_of to read requests. Copying the writer into the service would invite the two ends to drift apart.

So I move both helpers into the shared XML helper unit next to find_child and first_element. text_of keeps its signature. The writer itself stays hidden in an anonymous namespace behind one function, save_keeping_cr(doc), which does the raw UTF-8 save and returns the string. Its header comment keeps the reasoning: elements and attributes never hold a raw CR, because pugixml escapes the ones in attribute values, so every CR that gets written is text. The client's envelope function then simply returns save_keeping_cr(doc), with the same output as before. The client's other callers of text_of still need a check that they pick it up from the header. A test should send a value holding "\r\n" and a lone "\r" through the envelope and confirm that both come back unchanged after parsing, from both client and service.